In a saved file, the per-object "selected" flag on lights and pivots is set from whatever the editor happens to show as selected at save time. Reading the file back drops it. The value each object was read with is therefore lost and cannot be carried through. Each light and pivot should keep its own flag, write it, and read it back unchanged.

Right now a SavePlan carries a ShownSelected pair: one light and one pivot pointer. setSelected fills it in, and saveMap writes a 1 for just those two objects and 0 for every other. Light::write and Pivot::write take a bool for this. When the file is read back the flag is passed over, so whatever the file held disappears. Both saveProjectFile and exportMapFile take an extra ShownSelected argument only to feed the plan. The cleaner model is a plain `selected` field on each object: new objects start at 0, the field is written as-is and kept as read. This test should check exactly that. The light gets `selected = 1` directly and is saved without a plan. The test expects the same bytes as before, and on read-back the light must be 1 and the pivot 0.

With this model ShownSelected, setSelected and the extra parameters on saveProjectFile and exportMapFile all go away. The SavePlan comment and the saveMap header comment need rewording. The object round-trip test should also check that a value other than 1 survives, such as 7, since the flag is stored whatever it is. The callers in the editor that passed the shown selection probably need a look as well.